The page line writer's SSE2 path, used when ORVENNA_BLOCKS is on, is slower than it should be on long stretches of text with no '@'. Each 16-byte step cannot begin until the search of the previous block has finished. Those stretches are the common case, so the writer should move through them at the speed of plain copying. The output must stay byte-for-byte the same. The near-miss checker is about to use the same SSE2 blocks, so the ORVENNA_BLOCKS switch (including -DORVENNA_BLOCKS=0) should be defined once and shared, not kept private to this file.

Today `line_blocks::CopyToAt` loads 16 bytes, stores them to the stage, and builds a movemask of '@' bytes. It returns `countr_zero` of that mask, or `kSize` when the mask is empty. The loop then adds that `k` to both `p` and `o` and continues if `k == kSize`. So the next block's load address depends on the whole compare, movemask and count chain. The compiler probably turns the `mask == 0 ? kSize : ...` into a select, which creates a loop-carried data dependency. The CPU cannot start the next load early.

I want `CopyAts` to return the raw mask. The loop then branches on it: when the mask is zero, `p` and `o` advance by the constant `kSize` and the loop continues. Otherwise `countr_zero` gives the first '@' and the old path runs. The branch is highly predictable on '@'-free text, so speculation hides the search and the address chain becomes plain additions. Keeping the select and only reordering it would not remove the dependency. When the mask is nonzero, the offset matches what the old function returned, so `Classify` and the rest of the switch see the same `p`. The stage-flush check before the copy stays where it is.

The ORVENNA_BLOCKS default and the `<emmintrin.h>` include move into a shared header. The near-miss checker can then scan for ';' after a 'p' with the same switch. That file also needs `<bit>`. Tests should confirm the writer output is unchanged with '@' at every offset within a block, with blocks that contain no '@', and across a stage flush. They should run with ORVENNA_BLOCKS set to both 0 and 1. The near-miss test places candidates at many offsets and feeds pieces of 1, 15, 16, 17 and 1000 bytes, so block edges are covered.